Two problems in the command-line front end. First, an interrupt (Ctrl-C, SIGQUIT, SIGTERM) can be lost or mishandled. If it arrives while the run is still opening, nothing is stopped and the run carries on. If it arrives as the run finishes, the stop may touch a context that is being closed. Any stop request should be honoured whenever it comes, and never act on a context that is gone. Second, a refused run whose error has no small code of its own should exit with status 2, not 1.

Today main publishes the context in an atomic pointer only after libcdir_open returns, and clears it after libcdir_wait_stop. The signal callback simply loads that pointer and passes it to libcdir_stop. This causes two problems. A signal during libcdir_open sees nullptr and is dropped, so the open and the whole run proceed as if nothing happened. Also, the atomic only makes the load itself indivisible. The callback can load the pointer, then main clears it and calls libcdir_close, and the callback's libcdir_stop then runs on a closed context.

I'll replace the atomic with a mutex guarding the pointer plus a "stop requested" flag. The callback takes the lock, sets the flag and calls libcdir_stop on whatever is stored; it already passes null today, so probably that is tolerated, but I want to confirm it. Main publishes the context under the lock and, if the flag is already set, stops it right there. It also clears the pointer under the lock before closing. Holding the lock across the callback's libcdir_stop is what guarantees the context outlives the call. I should still check whether on_signal runs in true async-signal context or on a normal thread, because a mutex is only appropriate in the latter.

Separately, the fallback exit code for a failed open whose error maps to no small code becomes 2, described as the status of a run that did not complete, and the comment must say so. Tests should cover three cases: a SIGTERM sent during open ends the run promptly, a signal near the end never crashes, and a refused run without a mapped code exits 2.